Applying a large batch of shared updates is far too slow. When many new rows, for example a thousand contacts, are sent at once, the server fills in column defaults, so each new row comes back different from what was sent. Taking in that answer currently re-reads the whole dataset once per row, and the apply takes minutes. Taking in the answer should cost about one re-read of the shown rows for the whole batch.

After the apply answer arrives, the code replaces ids and then walks the batch. For every row whose answer is ok it calls RebaseRow on the dataset. Deletes get a null stored value. Inserts get the new id written into the id column and, when the answer carries current values, the stored new row taken through TakeStoredNewRow. Each of those rebases probably ends in TNClientDataSet::Reload, which refreshes the active dataset. That gives one full re-read per row, which is quadratic in practice and explains the minutes-long apply.

Adding a RebaseRow variant that skips the reload would push the knowledge of "reload later" into every caller. I would rather give TNClientDataSet a scoped holder, TNStoredRowBatch. It counts holds, makes Reload only mark a re-read as due while held, and does the one deferred Reload when the last hold ends. Nested holds then work, and a batch where nothing needed a reload costs nothing. The destructor must not throw, so it catches std::exception and logs with qWarning, leaving the shown rows stale until the next re-read.

In this file I wrap the rebase loop in its own block holding the batch object, so the single re-read happens before ClearPendingApply and the following loop. The error path, where answers are not ok, still just skips those rows. For the test I would add forty new contacts, apply them, count the dataset's Reset signals, and check that the server has forty rows, that ChangeCount is zero, and that rereads stay small, at most four.